The route-function tests never check what GetPlayerSplineAngle does when the car is far from every route piece. I want that case pinned down. The search should find nothing and leave the current route piece where it began. Only the literal true should restart it from the first piece, and 1 should not.

The existing test moves the car along the route and checks that level->scriptRouteLine follows. Passing true restarts the search, which the "restarted, one piece back" case shows, and the test then stops the level. Nothing covers a search that finds no piece. It is also untested whether a truthy non-boolean argument such as 1 counts as a restart. A Lua binding could easily treat any truthy value as true, or reset the pointer when the search fails, and that would quietly break scripts.

I'll extend this test rather than write a new one, because the level and car fixture is already set up. I set scriptRouteLine to Piece(2) and move the car to (1000, 1000, 0), far from the route. Calling with 1 must leave it at Piece(2). Calling with true must leave it at Piece(0), where the restart begins. The implementation probably needs a look to confirm that the argument is read as a strict boolean.